The netCDF cell reader hands back one result struct that packs together success, the error message and the undeclared-huge-value tally. The module table and the callers then carry that struct around. I want the read to report plain success or failure, with the error text and the huge-value tally going into variables the caller owns. That would match how openSource already reports, and it would keep the tally in one shape the caller can gather across files.

At present readNcCells returns an NcReadResult, an alias of CellReadResult. It sets ok and error itself, and ReadState keeps its own copy of the result, so storeSlab adds to result.undeclaredHuge and records hugeExample there. readCells in the module passes that struct through, and on bad_alloc it builds one from positional fields. That is the mismatch: openSource returns a bool with an error out-parameter, but readCells returns a different shape. I'll make readNcCells return bool and take an UndeclaredHuge reference (count and first) plus a std::string error reference. ReadState will hold those references and its own ok flag.

The function resets undeclaredHuge at entry, so the count covers one call. A caller that wants a total across files still has to add it up, and I should check that. The empty-run path and the monthCount == 0 path return true and leave the tally at zero. The module table signature changes, so kNetcdfModuleTableVersion has to go up. Every caller of CellReadResult still needs a look. Tests should check that a failed read gives false with a one-line error naming the file. They should also check that the huge count and the first huge value are reported when no attribute declares them missing.